The 高级 free-condition box in the purchase record list and the purchase statistics is pasted into the query as typed. An "or" in it escapes the date range, and unbalanced parentheses or an extra statement can change what runs. The condition should join as one expression, and anything that is not a single expression should be refused with a clear message. The list or statistics already shown should stay as they were.

Right now statisticsSql appends " and " plus Sql::typedByUser(f.freeCondition). That is the text as typed, so "InStockTotal<0 or DrugName like '板%'" ends up outside the day bounds. Something like "1=1) or (1=1" can break out of the where clause entirely. PurchaseRecordQuery::list does the same for the stock-note list. I'll switch both to Sql::typedCondition, which checks the text and puts it in parentheses. It throws DataError when the text is not one expression, and I'll note that on the field comments and on both declarations.

The throw has to be caught before any data set is closed. So TfrmStockNote::search and TfrmSupplyerBill::searchStatistics should build the statement inside reportDataError and return early, ahead of the wait window and close(). That way the old rows survive.

Tests should check three things. An "or" condition stays within the dates, and the list SQL contains the parenthesised text. An extra right parenthesis is refused with its message. A trailing "update" statement is refused by name, the figures stay unchanged and StockInfo stays untouched.